Dials and graphs that draw from the boat state and the history never get told when their values change. Today only text read-outs are updated, through show(). The face should make each drawn instrument look again whenever any quantity it draws gets a reading, expires, or a second passes.

Right now Face only routes text: show() looks up instruments(quantity) in by_quantity_ and hands each one the formatted string. That index maps one quantity to its instruments. A wind dial, though, draws the apparent and true wind speeds as well as its own angle, through draws(). So a speed reading would never reach it if I went through by_quantity_. Rather than build a second index, I walk pages_ and each page's instruments. For each instrument I check whether any quantity in the changed set is in its draws(). If so, I call follow(feed) once on that instrument, not once per matching quantity. Read-outs keep the empty default follow(), so calling them is harmless.

The caller passes the QuantitySet. After the history loads, it passes every quantity, so that everything redraws. An empty set must reach no instrument.

A test should pin down three things. A wind speed change reaches the wind dial. An unrelated quantity does not reach it. Each instrument is followed only once per call.